The driver reports every connection as serializable and quietly accepts any requested isolation level with a warning, but never actually changes anything. Applications that ask for read committed still get serializable. Since the engine now supports both read committed and serializable, the driver should let applications pick either one, report the level truthfully, and map the other standard levels to the closest one offered.

Right now setConnectAttr handles SQL_ATTR_TXN_ISOLATION by returning 01S02 for anything other than SQL_TXN_SERIALIZABLE. It stores nothing. getConnectAttr always reports SQL_TXN_SERIALIZABLE. That was acceptable while the engine had only one behaviour. The engine session now has setIsolation with ReadCommitted and Serializable, so the attribute should drive it. I plan to put the logic on the connection in a setIsolation method instead of inside the attribute switch, because it needs the session, the diagnostics and the options together. The attribute handler then just returns what that method returns, and the getter reads options.isolation.

There are several edge cases. Read uncommitted is raised to read committed and repeatable read is raised to serializable, both with 01S02. Any other value gets HY024. If a transaction is open, changing the level gets HY011. If nobody is connected yet, the level is only stored, so attach has to apply it later. The default becomes read committed, which means SQLGetInfo's default-isolation and isolation-options answers also need updating. Tests should cover each mapping, the getter round-trip, the HY011 refusal mid-transaction, and a level set before connecting being applied.